Copying a block of cells and pasting it back in loses data today. When a cell's text holds a tab or a line break, the plain-text clipboard gets it with those turned into spaces. A cell that begins with a double quote, such as "5寸屏 or "急"加班, is taken on paste as the start of a quoted field. Its quote disappears, and the text runs on into the following cells and rows. Copy and paste inside the sheet, and with other spreadsheets, should give back every cell exactly as it was: the same quotes, tabs and line breaks, with no cells split or merged.

Right now `cellsAsMimeData` builds the tab-separated text by replacing every tab and newline inside a cell with a space. That loses data on its own. It also leaves quotes untouched, and that is a problem because `cellsOfText` treats any quote at the start of an empty cell as the opening of a quoted field. From there it reads until it finds a quote that is not doubled, and it never checks what comes right after that quote. With "5寸\t7\n8\t9, there is no closing quote at all, so the whole rest of the text ends up inside one cell. With "急"加班, the field closes after 急 and the text 加班 gets stuck onto the end of it. The HTML part of the copy already carries the text correctly. The plain-text part is the one that breaks.

I'll fix both ends. When copying, any text that contains a tab, \n, \r or a quote gets wrapped in quotes, with its inner quotes doubled. That is the usual spreadsheet convention, so other programs read it the same way, and it preserves everything. Escaping some characters differently would only work with our own reader. When reading, an opening quote counts only if it has a real closing partner. Scanning forward, the first quote that is not doubled closes the field, but only if a tab, a line end or the end of the text follows it. If it doesn't, the cell is plain text that begins with a quote, so the reader keeps the quote and carries on character by character. Other programs copy texts like that unquoted, which is why I don't reject them. Looking ahead this way is easier to follow than adding more states to the `quoted` flag, and it allows backing out of a failed quote cleanly. A small `endsCell` check will hold the rule for what may follow a closing quote.

Edge cases to cover. "" is an empty cell. """" is a single quote. "a"" is plain text because its last quote is doubled, so nothing closes the field. A quote that appears in the middle of a cell, as in 5", stays literal just as it does now. Windows \r\n line ends count as one break. The comments in the header for `cellsAsMimeData` and `cellsOfText` need to describe the quoting and the unclosed-quote rule.

For tests, the existing copy test should now expect a text containing a tab to come out quoted. The parsing cases need to include an unclosed leading quote followed by more rows, plus the quote-heavy single-row case. I'll also add a round-trip test: fill a 3×3 block with tricky texts (quotes at the start, middle and end, a newline, a tab, a lone quote, an empty cell), copy it, paste it four rows lower, and check the result matches cell for cell.